Our portable declarations of VariantCopy and VariantCopyInd take the source as a pointer to const VARIANTARG. That disagrees with the conventional declaration of these APIs, where the source is a plain non-const pointer. Code written against the conventional declaration can fail to build here, for example when it stores these functions in pointers of that type or declares them itself. Please make both signatures match the conventional form, so such code builds unchanged. Copying behaviour must stay exactly the same, and existing callers that hold const data must keep working.

VariantCopy and VariantCopyInd take their source as `const VARIANTARG *`, in both the header declarations and the definitions. That is fine for a direct call, because a non-const argument converts implicitly. It breaks anything that depends on the exact function type. A pointer of type HRESULT(*)(VARIANTARG*, VARIANTARG*) will not bind to them, and a second declaration with the non-const form conflicts with ours. So the fix is to drop the const from the source parameter in the header and in the definitions, giving the conventional non-const form.

I considered adding a non-const overload next to the const one. That makes taking the function's address ambiguous. It also probably does not fit if these functions are meant to have C-style linkage. A single signature matching the conventional one is cleaner. Neither function writes through the source; they only read it. So the const was a promise about our implementation, not part of the API, and dropping it changes no runtime behaviour.

The cost is at call sites that start from const data, and there are several. In this file, CopyElementInto gets its VARIANT through a `const void *`. The VT_VARIANT branch of VariantCopyInd holds `inner` as a `const VARIANT *` and recurses on it. Those calls need a const_cast. SafeArrayPutElement already receives a non-const `void *pv`, so it can just cast to `VARIANT *`. Outside this file, const_cast is needed in:
- the Variant copy constructor, its constructor from `const VARIANT &`, and its copy assignment
- the HostArgs helpers Value, ByRef and ByRef2
- the Deref and VariantToLogText helpers, which walk a chain of `const VARIANT *`

These casts are sound only because the callee never modifies the source. I should grep for any remaining callers that pass const pointers, since they will stop compiling. The `pvargDest == pvargSrc` early return now compares two non-const pointers and behaves as before.

Tests should pin two things. First, add a compile-time check that &VariantCopy and &VariantCopyInd convert to pointers with a non-const source parameter. Second, keep the existing behaviour tests. VariantCopy should deep-copy a BSTR and a SAFEARRAY, and self-copy should return S_OK. VariantCopyInd should dereference VT_BYREF values, including the byref-variant case, and reject a nested byref variant with E_INVALIDARG. Each test should also confirm the source VARIANT is unchanged after the call.